The fuzz targets' shared helper header has its own private way of turning a text document into a comparable dump. It walks frames, table cells, blocks, list positions and text runs, and skips the format-object numbering. This is duplicate logic that can drift from any other document dump in the project. When two dumps disagree, a fuzz failure means nothing. I want the fuzz targets to use the project's single document dump, in its text-as-runs form, so every caller compares documents the same way. The helper's `dump(QTextDocument&)` must keep its name and signature.

Today `dump` builds its result with two local helpers. `formatText` writes every format property as key=value, except `QTextFormat::ObjectIndex`, because that numbers format objects rather than describing content. `dumpFrame` recurses through the root frame. It emits a line for each frame and, for a `QTextTable`, one per cell. For each block it emits the block and char formats. A list gets a small id in order of first appearance, plus the item number and the list format. The fragments of a block are merged into runs of identical format, so the way the document happens to split its storage does not show up. The lines are joined with newlines. That is the whole comparison the fuzz targets rely on, and it lives only in this header.

The need is consolidation. A document dump is useful outside fuzzing, probably in tests that compare documents, and keeping one copy here means two definitions of "same document". I will call a shared `DocumentDump::lines(doc, DocumentDump::Text::Runs)` and join its result with newlines. The `Runs` choice matters. The fuzz comparison must ignore fragment boundaries, so I want the merged-run mode and not whatever other text mode the shared code offers. I could keep a thin local wrapper around the format printing, but that would leave half the logic duplicated. Moving the whole walk out is cleaner, and `dump` keeps its name so the fuzz targets don't change.

The details to carry over, which I still need to confirm in the shared code, are these: skipping `ObjectIndex`, giving list ids by first appearance rather than by pointer, emitting table cells in row-then-column order, recursing into child frames in place, and merging runs only when the formatted properties match exactly. If any of these differ, dumps from two builds could disagree on identical content and produce false fuzz findings. Once the local helpers go, the header's includes of `QHash` and `QStringList` may no longer be needed here. I will check what the rest of the header still uses before dropping them, and the shared header has to be reachable from the fuzz build.

A test should pin down a few cases. Two documents with the same content but different fragment splits must dump identically. A document with nested frames, a table and a list must produce the same lines as before the move. Two lists must get ids 0 and 1 in the order they appear. Running the existing fuzz corpora against both old and new builds with no divergence would confirm the output did not change.